Golden-image tests only find the stored images under tests/data when the OHMORA_TEST_DATA environment variable is set. Running the test binary directly, without that variable, makes the lookup resolve against the working directory and fail. The tests should locate their data by default, with the variable still available as an override.

Right now expectMatchesGolden builds its path from qEnvironmentVariable("OHMORA_TEST_DATA"). If the variable is unset, that value is an empty string, and QDir("") refers to the current directory, so filePath(name) gives a bare relative name. Comparison then looks in whatever directory the binary happens to run from. With OHMORA_UPDATE_GOLDEN=1 it is worse: the image gets saved there, not into tests/data.

I want to keep the environment variable as the first choice, so a custom runner can still redirect it. When it is empty, I'll fall back to a directory baked in at compile time as a macro, OHMORA_TEST_DATA_DIR, wrapped in QStringLiteral. That means the build files have to define the macro for the test target, probably as the absolute source path of tests/data, or the header will not compile. Note that a variable set but empty also takes the fallback. To check the change, run a golden test without the variable from some other directory and confirm it finds and compares the stored image.